The store and identity functions that return std::expected results can have those results ignored without any warning. A call like insert_peer, remove_peer or rename_peer can fail with a DbError, and the caller never learns of it unless it happens to check. The compiler should flag any call that throws such a result away, so a silently lost write or a failed key check cannot slip through.

The roster declarations return std::expected for both reads and writes. list_peers, display_name_even_if_removed and row_to_peer give back data, and insert_peer, remove_peer and rename_peer give back std::expected<void, DbError>. The void-valued ones are the risky part. A statement that just calls insert_peer compiles cleanly, and if the insert is refused (an active peer yields "Query changed 0 rows") the error is lost. Nothing in the declarations stops that today.

I'll put [[nodiscard]] on these roster declarations instead of relying on review or a lint rule, because the attribute travels with the declaration and every caller gets the warning for free. I'm doing the same in the receipts, outbox and audit store headers and on the identity parsing and check_peer_keys functions, which return std::expected<void, PeerKeysError>. Marking the type itself isn't an option here since std::expected is a standard type. For the longer signatures I'll reflow the parameters so they line up under the new prefix. Behaviour at runtime doesn't change. Only the diagnostics do.

The main follow-up is at the call sites. Any caller that currently drops one of these results will start warning, and under warnings-as-errors the build will fail. Each of those spots still needs a look. Most should propagate or handle the error. A deliberate discard should be written out explicitly with a cast to void and a reason. A useful check is a compile test asserting that an unused call to insert_peer is diagnosed. The existing store tests should keep passing unchanged.